Two problems with how files are opened and made. First, if a data file's name points at a named pipe, a device or a socket, opening it for reading can hang forever, for example while waiting on a pipe with no writer, or it reads something that is not a file at all. Such a name should be refused at once, with a message that says it is not a regular file. Second, a saved picture always ends up mode 0644, and the first copy of the shipped database keeps the shipped file's mode. Both should get the mode the user's umask gives any new file, and the database must stay writable by the program.

Today CFile::Open calls ::open with the flags from OpenFlagsFor and nothing else. After that it only refuses a directory, which fails with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the check after the open comes too late to help. I want callers to be able to ask for "regular file only". In that case I add O_NONBLOCK and O_NOCTTY to the open, so it returns at once. Then I check S_ISREG on the stat result and fail with ENODEV otherwise. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. If F_GETFL or F_SETFL fails, I close the fd and refuse the file too. This is opt-in through a new open flag and not the default, because other callers may open devices on purpose. ReadWholeFile uses it, and FileText maps ENODEV on a load to a "not a regular file" message.

On permissions, the picture saver uses mkstemp and then fchmods to a fixed 0644. The database copy only adds owner_write to whatever mode the shipped file had. What I need is "0666 less the umask", but umask() can only be read by setting it, and setting it races with other threads creating files. So I parse the Umask line of /proc/self/status first. I fall back to setting and restoring umask only when that line can't be read. The database copy then replaces its permissions with that mode plus 0200, so the program can always write it.

Tests should set umask 0077 and then 0002, and expect 0600 and 0664 respectively on both a saved picture and the first database copy.